The test sources are not laid out the same way from file to file. Some places pack several adjacent string literals onto one line. Some squeeze a multi-line lambda onto a single line. Namespace-closing comments use different spacing. Operator wrapping and comment alignment also vary. This makes reviews noisy, and running the project's formatter leaves stray churn behind. I want the writer byte tests, and the other test files alongside them, to match the formatter's style. No test may change in meaning.

The writer test file is correct as it stands, but its layout does not match what the formatter produces. Several things are off. The anonymous namespace closes with a single space before the comment, where the formatter puts three. Concatenated literals such as the accented "a…" followed by the emoji "b…" sit on one line, and the formatter breaks those at each literal boundary. The expected bytes in the string-writing case are five literals joined with the s suffix, all on one line. The RawBytes case has its lambda and expected value crammed onto one overlong line.

The fix is whitespace and line breaks only. I have to keep every adjacent-literal split exactly where it is. The separation between "a\xC3\xA9" and "b\xF0..." matters, because it stops the hex escape from swallowing following hex-digit characters. Merging those literals would change the bytes, so I only break lines between the existing pieces. The same care applies to the embedded NULs in the expected UTF-16 output. Those depend on the trailing s making a std::string that keeps its full length, so the suffix stays on the final piece.

The other test files get the same treatment. That covers case labels, operator placement at line ends, trailing comment alignment, splitting one-line helper functions, and collapsing inheritance lists that now fit on one line. No new tests are needed. The check is that the suites build and produce the same instantiated test names and expected bytes as before, and that running the formatter again leaves the files unchanged.